The mail-message code keeps its own Base64 encoder and its own rule for how many bytes a UTF-8 character takes. Other modules, such as the password cipher and the code-page conversion, keep their own copies of the same logic. The copies differ in detail. The mail header encoder judges a character's length from its first byte alone, so malformed text is split differently here than it is read elsewhere. I want encoded mail headers to use the project's shared Base64 and UTF-8 handling, so that every module treats malformed text the same way and there is only one copy to maintain.

Today `CodificarCabecalho` breaks the header text into encoded-word chunks of at most 45 bytes without splitting a character. To find where each character ends, it calls `TamanhoCaracter`. That function looks only at the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never checks the continuation bytes, so a broken sequence can swallow following ASCII bytes. The `std::min(proximo, texto.size())` only stops a short sequence at the end from overrunning. Each chunk then goes through a local `Base64`. The password code has a near-identical encoder, plus a decoder, and the code-page module has its own UTF-8 decoder. I am folding all of these into shared helpers.

For the length, I use the shared reader through `plataforma::LerSequenciaUtf8(std::string_view(texto).substr(fim)).Tamanho`, so the boundary follows the same validation as `ProximoCaractereUtf8`. A malformed lead byte then probably counts as one byte, instead of pulling in what follows. I need to confirm that `Tamanho` is never zero for a non-empty view, or the inner loop would not advance. The call only happens while `fim < texto.size()`, so the view is never empty. I keep the `min` clamp as a guard.

For the encoding, I call `CodificarBase64` from `common/nBase64.h`, which replaces the local function. The output should be byte-identical, with standard alphabet and `=` padding. The now-unused helpers go away. A test should check four things:
- Multibyte text near the 45-byte limit is split only on character boundaries.
- A four-byte character at a boundary moves whole into the next chunk.
- A truncated sequence at the end does not read past the string.
- The encoded words match the previous Base64 output for valid input.